Physical connections now keep prepared statements cached for reuse. Idle pooled connections still hold these statements, so a data-definition statement run on another connection can be blocked by the definitions they hold. A DDL caller needs a way to make idle connections with the same key free their kept statements.

Today TPhysicalConnection has only Ping and Reset. The pool cannot ask an idle connection to drop state it keeps for reuse. Statements are about to be kept per physical connection, both SOCI and Firebird. On Firebird in particular, a prepared statement, or the read transaction it runs under, probably holds on to metadata that a DDL on another attachment needs. Closing the idle connections outright would also work, but it throws away the sessions too. So I am adding a virtual ReleaseStatements with an empty noexcept default, and the connection types that cache statements override it.

TZConnectionPool gets ReleaseIdleStatements(AKey). It walks FElements under FCritSection and touches only entries that are not FInUse and whose FKey equals the key. Holding the lock matters because an idle connection is handed out only under it, so releasing cannot race a checkout. Connections that are in use are skipped. The caller releases its own held connection separately.

A test should pin down three things. Idle connections with a matching key have their statements released. In-use connections are untouched. Idle connections with a different key are untouched.